Moving bodies vanish as soon as light bending is switched on. A scene with bodies in motion renders them with straight rays, but with the black hole's bending enabled they are simply not drawn, with or without light travel time. That makes the two effects impossible to combine, which is exactly the case people want to look at: a moving body seen round the hole, lensed, and delayed by the longer way its light takes. Bent light paths should meet moving bodies as straight rays do, in both travel-time modes and with gravitational Doppler shift.

Right now the frame setup places moving bodies only when `lightBending` is off. The placement comes from `tree->movingBodies().placement(...)` and is prepared only under `!settings->lightBending`. So with bending on, `frame.moving` stays null, no combined tree is built, and neither `traceBent4` nor the bending branch of `traceBand1` ever sees the bodies. The header comment even says bent paths do not visit them. The fix is to teach the bent tracers about the bodies, not just to drop that condition.

The two ways straight rays use doesn't carry over. Joining the bodies into one tree with the scene assumes a ray's origin sits at the observer's event. A bent path restarts at each piece from its own path point, and with light travel time that point belongs to an earlier moment: the observer's time less the path length travelled so far. So with bending I keep the bodies in their own small tree, never the joined one, and visit it on every piece after the scene's tree. I hand the bent tracers a small record holding that tree, the observer's time and a factor on the travelled length: -1 with travel time, 0 without. With the factor at 0, each piece sees the bodies at the observer's instant. The bent iterators (`iterRayPart`, `iterRayPart4`) take this record, and the moving tracers need a distance limit instead of a hit flag, so that a body only wins when it is nearer than what the scene's tree found on that piece.

Bounding is the harder part. Since a piece can start anywhere, the placement has to hold each body over every time its light can have left, and that is unbounded unless I cap the path length. I cap it at a reach: the distance from eye to hole plus a multiple of the radius of the sphere, centred on the hole, that holds the scene box and the bodies' box at the observer's time. The comment puts that at about one and a half turns round the sphere. Paths longer than that lose the bodies. That is acceptable, because such images are tiny and far into the photon ring. The reach only matters with travel time; without it I pass 0, and the placement stays at a single instant. For the moving sphere, its lifetime can no longer be one s-range for the whole frame. It has to be judged per ray from the origin's time, which the primitive side handles.

The hole's scene bound also has to grow. Today paths end when they leave the scene box for good, and a body moving outside that box would be cut off. So I unite the moving tree's scene box into it before `boundScene`.

In `traceBand1` the bending branch becomes self-contained: it writes the background when the iterator reports no hit and moves on. That branch no longer falls through to `traceMoving1`, since the bodies are already visited inside the path. The straight branch passes `ray.tMax` as the limit on a hit and `kNoDistance` otherwise, and the four-ray band passes `b.tHit`. With Doppler on, rays already go one by one, and the piece-level moving trace has to reapply the well's shift at the hit point, as `traceSegment` does.

Tests should pin down several things. A moving body in front of the hole is drawn with bending on, and it matches the straight render where bending is negligible. A body seen only via a bent path appears, and it appears where its earlier position puts it under travel time. Toggling travel time changes bent images of bodies but not of static objects. A moving sphere outside its lifetime along a long path stays hidden. A body outside the static scene box is still reached. The 4-ray and 1-ray paths also need to agree.